The animation engine's area map is as large as a full frame. Its first fill at a new frame size pays one page fault per 4 KB page, which slows startup at high resolutions. It should get the same large-page treatment the drawing buffers already get on Linux.

Today AdviseLargePages lives in an anonymous namespace in this file. On Linux it rounds the buffer's range in to 2 MB boundaries and calls madvise with MADV_HUGEPAGE, and only if the range still has room after rounding. Since it is file-local, TAnimEngine::BuildAreaMap cannot use it. That function calls AreaMap.assign and writes the whole full-frame int16_t array through ordinary 4 KB pages. I will take the helper out of the anonymous namespace and declare it in gfx/uLargePages.h. That way the anim engine calls the one routine rather than copying its alignment logic, and it stays a no-op on other systems. I am also shortening the comment, since the 2 MB detail is visible in the code.

The advice only helps memory that has not been written yet. So BuildAreaMap must throw away the old vector when the cell count changes, reserve fresh memory, advise it, and only then call assign. When the size stays the same, it just refills the existing storage. Small frames, where no aligned 2 MB stretch fits, simply skip the madvise call. A test should check that after resizes AreaMap is still filled with -1 at the right size, and that building twice at one size does not reallocate.